Searching a folder tree for files is slower than it should be. Each folder is read once to find its sub-folders and then read again for every mask line. Every folder's path is also looked up afresh, without regard to case, each time it is touched. On a large tree with several masks this adds up. I want the recursive search, the sub-folder listing and the search over a given folder list to read each folder only once. The results must stay exactly the same: the same names, the same mask-by-mask order, loops still ending and hidden folders still skipped.

Today FindFilesRecursive first calls ListSubDirs and then FindFilesInDirs. ListSubDirs walks level by level. AppendSubFolders calls ListFolder(folder, "*.*") and builds each sub-folder's path as folder + name + "\\". It then hands that path to VisitedFolders::FirstVisit, which calls GetFileIdentity and so resolves the path again. After that, FindFilesInDirs loops over masks on the outside and folders inside, calling ListFolder(folder, mask) every time. A tree with N folders and M non-empty masks is therefore read N·(M+1) times, and every read starts from a Windows path that has to be turned into a native one without regard to case. That path resolution is probably the expensive part, and all of it is repeated work.

The header now offers a folder handle, TFolder. It is built once from a Windows path, and TFolder::Sub reaches a child through the native name read from the listing, so no path is resolved again. TSearchRec now carries an optional Identity for folders, which means the visited check can use the identity that comes with the listing. FirstVisit therefore takes a std::optional<TFileIdentity>. A missing identity still counts as a first visit, as GetFileIdentity failing did before, so folders that cannot be identified are still walked. I'll write one breadth-first walker, WalkFolders. It resolves BaseDir once and records the base's identity. It keeps a deque of folder handles together with their relative paths, lists each folder once with Entries(), queues the non-hidden sub-folders it has not seen, and hands the relative path and the entries to a callback. The queue gives the same order the old level-swapping loop produced: the base, then each level, with the children of an earlier folder first.

The obvious alternative is to keep ListSubDirs producing strings and only merge the mask loops. That still resolves every folder path twice, once in each step, so I'd rather let both public functions ride on the walker. ListSubDirs becomes a callback that adds BaseDir + relFolder.

Matching is where the order could go wrong. The old output is grouped by mask, then by folder, then by entry in listing order. To keep that while listing each folder only once, a small MaskBuckets class keeps one bucket per mask line. Every entry is tested against every non-empty mask and the result goes into that mask's bucket, and the buckets are appended in mask order at the end. Duplicate masks and names that match two masks still come out twice, as before. "." and ".." are in Entries just as in ListFolder, so a mask like "*" still lists them. If every mask is empty we return before walking anything. FindFilesInDirs keeps its signature and uses the same buckets with TFolder(folder).Entries(). ListFolder's new fixed ordering and Entries() share one order, so the per-mask listings and the single listing agree. Entries leaves Size at 0, but only names go into Found.

One thing changes in timing. Ui().ProcessMessages() used to run during the search, once per match. Now it runs while the buckets are appended, still once per match, after the walk has finished. The count of calls stays the same, but nothing is pumped while folders are being read, and I should keep that in mind.

Tests should pin the exact content and order of Found for a tree several levels deep with two or more masks, including a name matched by two masks, and compare it with the old mask-major order. They should also check that a symlink loop ends, that hidden folders and everything under them stay out, that all-empty masks give nothing, and that ListSubDirs still starts with BaseDir and lists folders breadth first.